The VST 3 test host always hands the processor a process context, so the tests never see what happens when a host gives none. Some hosts do exactly that, and the plug-in's timeline-dependent behaviour has to hold up when there is no timing information at all. Tests need a way to run blocks without any context, while every existing test keeps getting one as it does today.

Today the test host's block-running method sets data.processContext to the address of its own context member on every call. That member is value-initialised and tests fill it in, but there is no way to send a null pointer. So the path where a host supplies no ProcessContext is never exercised, and a plug-in that dereferences the context without checking would pass every test. The VST 2 side is getting a timeline host double that can answer audioMasterGetTime with null, and I want the VST 3 side to cover the same case.

The smallest change is a public bool, givesContext, defaulting to true, next to the context member, with the assignment becoming givesContext ? &context : nullptr. I prefer this to a separate process overload or an optional context because tests already set fields on this helper directly, and the default keeps every current caller unchanged. A test can flip the flag partway through, so a run can move between blocks with and without context. A test using it should check that process still returns kResultOk, since that is already expected on each block, and that the output stays sane with no timing. I also wrap two long conditions in automatableParameters and programChangeParameter to fit the line width. Their behaviour stays the same.